The AI chat client ignores SSL_CERT_FILE (and SSL_CERT_DIR) when it posts to an HTTPS endpoint. Every other TLS client in the program honours that override of the system roots. The chat request therefore cannot reach a server whose certificate comes from a private or test authority, even after the user has pointed the environment at that authority. The chat client should trust exactly what those variables name. A certificate from any other authority must still be refused, with the usual TLS failure message.

Right now postChat sets up the curl handle with a write callback, its data sink and an error buffer, then calls curl_easy_perform. It never tells curl which CA roots to use, so libcurl falls back to its built-in defaults. Elsewhere in the program the TLS clients read SSL_CERT_FILE, so a user who sets it gets that trust everywhere except the chat request. That mismatch is the bug. I could give chatRequest a CA field, but that would mean every caller has to learn about certificates, and the program already has a convention. So I read the environment directly inside postChat.

If SSL_CERT_FILE is set and non-empty, I pass it as CURLOPT_CAINFO. If SSL_CERT_DIR is set and non-empty, it goes to CURLOPT_CAPATH. An empty value counts as unset. This matters because the test clears the variable by setting it to an empty string, and an empty CAINFO would probably break verification rather than restore the defaults. Verification itself stays on, so setting the variable only swaps which roots are trusted. It does not loosen anything. The file needs cstdlib for std::getenv.

The test runs a small TLS server on localhost with a generated certificate. The server reads the request head up to the blank line, then a body of Content-Length bytes, and answers with a fixed JSON body. With SSL_CERT_FILE pointing at the matching CA, the request must succeed with status 200 and the exact body. With it pointing at a second, unrelated CA, the request must fail, and the error message must start with "TLS 连接或证书校验失败". That shows a certificate from another authority is still refused. The test clears the variable before its last assertions, so a failed refusal check does not leak into later tests.